If a calendar's folder is moved out of the store while the app is running and the person edits one of its events or tasks meanwhile, the edit is lost. When the folder comes back with its files as they were, the store's older copy is read back in and replaces the person's change. The edit should survive. When the folder returns, the store's file should carry the new fields, and so should the local item, while changes another program made to other fields are still kept.

Today, while a calendar's folder is away, the store write for an edited event finds no occurrence. `updateEvent` logs "has no occurrence in the store to update". `updateTask` treats a missing copy as nothing owed unless the read itself failed. So the mark can be cleared even though nothing reached the store. When the folder reappears, `waitToOneWaySyncUpdateFromICalEvent` and `waitToOneWaySyncUpdateFromICalTask` take the store's copy of each uid in, and the file from before the edit overwrites the local fields. `calendarIsAway` already tells when an item's non-shared category links a calendar the store does not list. It lives in this file's anonymous namespace, though, so the update code cannot use it. I'm moving it into the shared jobs header. Then `updateEvent` and `updateTask` can return false for an away calendar, and the change stays owed.

Keeping the mark alone is not enough. The import may run when the folder comes back, before `pushStoreWritesDue` gets to the item. So in both import loops I write any owed change for the uid first, and only then read the store's copy. I'm reusing the per-item logic from `pushStoreWritesDue`, factored into `writeOwedStoreChange` and `writeOwedChangesFirst`. The copy read back then holds the person's change together with whatever another program changed elsewhere. Simply skipping the import of marked items would throw those outside edits away. For events I include the detached rows of the series (`getAllDetachedEventWithParentID`), because any of them may hold the owed change. If a write still fails, I skip taking that uid's copy in and log a warning rather than let the old file win. Items whose write succeeds get `noteWriteDone`.

The test moves the folder aside and retitles a linked event. It marks the write due, runs the update-to-store job, and then restores the folder. It should check that both the local task name and the store's copy of that event carry the new title after the later passes.